The 2D camera can't be steered by the user yet. Each frame it only eases its view toward a target that the code sets, so every app has to write its own camera controls. Now that input is available, the camera should handle the usual controls by itself. W, A, S and D should pan, and the Up and Down arrows should zoom. The keyboard part needs a way to be switched off, for example while a text field has focus. Holding the right mouse button should pan like a joystick, with a visible on-screen indicator. The mouse wheel should zoom. Pan and zoom speeds should be adjustable.

Today `Camera2D::update(smoothing)` only moves `m_center` and `m_scale` a fraction `smoothing` of the way toward `m_targetCenter` and `m_targetScale`. Nothing in the camera reads input. The header comment already notes that key, drag and wheel steering were waiting for the input component. Now that `brx::Key`, `brx::Mouse` and `brx::MouseR` exist, I can add the steering. The steering should only change the targets, so the existing smoothing still handles every movement.

For keys, I'll keep six `brx::Key` members: W/A/S/D, plus 0x26 and 0x28 for the up and down arrows. While W/A/S/D is held, the target moves by `speed / m_targetScale`, so panning covers the same number of screen pixels at any zoom. Zoom multiplies or divides by `zoomFactor`. A `keyboardEnabled` flag skips only this block. The mouse should keep working when keys are meant for something else. All the knobs become defaulted parameters of `update` (10.0, 1.1, 0.01), so current calls still compile and now also steer from input.

For the mouse, I considered direct grab-and-pan, where the world point stays under the cursor. I'm choosing a joystick instead. The right click records `m_grab`, and each frame afterwards the target moves by the cursor's offset from that point, times `speed * dragSpeed / m_targetScale`. This needs no screen-to-world mapping, and it allows long pans with a small hand movement. I'll put it in `updateMouseControl` so it can also be called on its own. The grab should be in client pixels. `Transformer2D` now pushes a mouse transform when `cursorToo` is set, so I'll push the inverse of `Mouse::GetTransform()` around the drag code and pop it afterwards. The wheel sits outside that block, because it doesn't depend on position. A negative wheel value zooms in and a positive value zooms out.

`draw` shows the indicator. It draws an orange ring of radius 12 at the grab point, and an arrow `Quad` pointing toward the cursor once the distance is at least 24. That threshold avoids dividing by a near-zero length and a degenerate arrow. It returns early while there is no grab. It reads `Mouse::Pos()` directly, so it probably needs to be called outside any cursor transform; the comment will say it draws in screen coordinates. A few edge cases: the click frame records the grab without moving, the release frame applies one last move before `m_grab.reset()`, and the targets are unclamped. The `getGrab` accessor exposes the drag state. The `.cpp` needs the `Circle`, `Quad` and `Input` includes, and the header needs `Key` and `Optional`.

Tests should check several things. Holding a key moves the target by exactly `speed / targetScale` per frame. Disabling the keyboard blocks keys but not the wheel or the drag. A right click sets `getGrab()` and a release clears it. The drag displacement follows the formula, and it is unchanged inside a `Transformer2D` with `cursorToo`. The wheel's sign decides the zoom direction. `draw` does nothing without a grab.